The data set listing can only go to the screen or the printer, so users who want the frequency table in a spreadsheet have to retype it. The LIST window should also offer a CSV file, one row per frequency with full digits, so the numbers can be worked on elsewhere.

Today listDataSet loops on con.menuChoice with the "~W=LIST,NOESC/" window until the answer is "p" or "s", then prints the header and rows to the chosen device. A third answer would simply be asked again. I want the loop to accept kCsvChoice as well. On that answer the function clears the screen, hands the bytes from formats::listingCsvBytes(data) to the shared writeCsvTable helper, and returns before any of the printing code runs. The stability survey gets the same window, so the choice constant and the helper belong beside the table printers. That way both views describe and write the file the same way, and the row count is reported in one place.

I compute the bytes before the name is asked. A fault on a point then never leaves a half-written file. Tests should pin that "csv" in the listing writes the file and prints no listing to screen or printer, that Enter alone writes nothing, and that the reported row count leaves out the header.